The sources do not follow one layout. Most functions put the opening brace on its own line, empty constructor bodies take three lines, and long expressions wrap at a fairly narrow width. A few tool headers indent struct members by two spaces while everything else uses four, and trailing comments on member lists are aligned unevenly. I want the whole tree, including the tests, in a single consistent style that a formatter can reproduce. That way reviews show real changes rather than whitespace churn, and no one has to hand-format new code to match its neighbours.

This file, the payload header parser, is a good sample of the current style. `load_le`, `read_header_size`, `parse_payload_header`, `entry_file_name`, `resolve_entry` and the `header_reader` members (`skip`, `utf16`, `need`, `take`) all open their body with a brace on a separate line. The `header_reader` constructor has an empty body spread over two extra lines after its initializer list. `is_forbidden_in_name` breaks its long chain of comparisons early, so it takes two lines where a wider limit would use less of the second. Short one-liners such as `malformed`, `is_separator`, `u32`, `u64` and `remaining` already fit on one line.

No behaviour is wrong here. The problem is inconsistency across files. Some tool structs, the archive summary and the manifest entry, use two-space member indentation. The test helpers and the CRC code follow the brace-on-its-own-line pattern. Trailing comments on struct members are padded to different columns in different headers. Keeping this tidy by hand does not scale.

I would rather describe the style once and let the formatter rewrite every file than fix things piecemeal. That means attaching function braces to the signature line, merging empty bodies onto the initializer line, raising the column limit, using four-space indentation throughout, and aligning trailing comments across each run of consecutive commented members. Hand edits would drift again with the next contributor. A formatter pass is repeatable, and checking it is cheap. The alternative of keeping the current brace style and only fixing the outliers would still leave the wrap width and comment alignment unsettled, so I am settling all of it in one pass.

The edge cases are mostly about making sure nothing but whitespace moves. The comment on `utf16` about checking before allocating has to stay attached to the `need` call. The comment above `components` and the `// namespace` closers have to stay where they are. The operator order inside `is_forbidden_in_name` must come out identical, just rewrapped. Templates such as `compress_code_of` in the test header will collapse onto the template line. That is fine as long as it compiles the same. The multi-name `inline constexpr` declaration of the `ev_*` indices rewraps too, and its values must not change.

Beyond this file, the same pass has to cover the test support code (`put_u32`, `put_utf16`, `header_bytes`, `archive_bytes`, `bzip2`, `read_file`, `write_file`, `scratch_folder`). It also has to cover the tool headers with the two-space structs, the CRC table code, and the `stored_entry` and `event` structs whose comment columns shift. The formatter configuration probably needs an update so that a rerun is a no-op. I still need to check whether any CI or editor settings reference the old style.

For testing, the existing suite is what pins this down. Every test should pass without modification, since no token changes meaning. A useful extra check is that running the formatter a second time produces no changes. Comparing the parser's output on the same crafted headers before and after the reformat would confirm that malformed input still reaches `malformed()` in exactly the same places.